When a serial EEPROM such as a 24C16 is selected and I press Display, the device caption comes up, but the hex view keeps showing the code buffer's page. Scrolling then reads the chip as if it were a parallel part. For a part with no page view, the display should be empty under the device caption, and scrolling should read nothing from the chip.

Display_button_Click sets the scroll position to 0 and the Frame3 caption to the device caption. It then calls DisplayEprom only if ChipPageAvailable() is true. For a serial part nothing else happens, so BufferDisplay keeps whatever was on screen, usually the code buffer's page, now labelled as device memory. VScroll1_Change is worse. With DisplaySource at "DisplayEprom" it calls DisplayEprom with no check at all, so scrolling drives the bus as if the serial chip were a parallel one.

I'll put this in one shared routine, ShowChipPage, that both paths call. It calls DisplayEprom when ChipPageAvailable() is true and otherwise clears BufferDisplay to empty text. I'll declare it in the header too. Patching each caller on its own would let the two drift apart again. The test should select a 24C16 with the buffer's page already on screen, then click Display. It should check that the caption is the device caption and the display is empty, set VScroll1 to 3, and check that the display stays empty and the port read count does not change.